The benchmark reports `main_stall_ms` for the PDF reader run: the longest gap between runs of a 1-ms timer on the main thread while recognition happens. There is nothing to compare that number against. On a loaded machine the OS scheduler alone can delay the main thread, so we cannot tell how much of the stall comes from our work and how much would happen anyway. I want a baseline measurement, taken the same way with nothing else running, reported next to the existing ones. That way a stall figure can be judged against the machine's own noise.

Right now `BM_TutorPdfReader` uses a 1-ms `QTimer` and records the largest interval between timeouts as `main_stall_ms`. That interval mixes two causes: event-loop blocking from our recognition path, and plain scheduler latency at whatever load the machine has. Without a reference the counter is hard to read. A 15 ms stall means little if an idle loop shows 12 ms. The simplest reference is the same probe run with no work at all. So I want a separate benchmark that starts the same kind of ticker, spins a local `QEventLoop` for a fixed five seconds and reports the worst gap under the same counter name, so the two rows line up in the output.

I am making it its own benchmark rather than folding an idle pre-run into `BM_TutorPdfReader`. A separate benchmark keeps the reader's timing clean, and it lets the baseline be run or filtered on its own. I will register it with the same unit, real time and three iterations as its neighbours, and update the header comment to list it. A `QEventLoop` with a `singleShot` quit is enough to bound the run. It needs the `QEventLoop` include.

There are a few details to get right. `lastTick` starts at zero and `clock.start()` is called just before `ticker.start()`, so the first gap counts from the start of the loop. That matches what an idle stall should mean. The ticker and loop are created fresh for each iteration, so no connection or state carries over. Across iterations I keep the maximum, in milliseconds, to match how the other benchmark takes its worst case. The reported wall time will be about five seconds per iteration, which is expected and not meaningful in itself. The useful check is that, on a quiet machine, this counter comes out well below the reader's stall.